The close-button rule in the skin checks judges whether a close button can be seen by comparing it only with the frame's title band pictures. Where the band leaves rows of the button without drawn pixels, the title's own background shows through: FORMTITLE's colour or gradient, or FORM's when there is no FORMTITLE. A button painted in that background is still judged visible, and the skin loads with a close button nobody can see. The rule should count the active title's background colour and every colour its gradient can put behind the button, and refuse such skins.

Today CloseButtonCover seems to weigh the button's pixels only against what the frame's title band draws beside them. The existing test, ACloseButtonInTheTitlesColoursCannotBeSeen, builds its frames from a BORDERSMASK alone and gives the title no explicit colour. So whatever the title paints where the band draws nothing is never considered. That gap matters in practice. The shipped-skin test I am pairing with this recolours the Clearwater and Heather close buttons to a colour of their active title gradient and expects them to be refused. Recoloured to a far colour, such as plain red or green, they should still load.

The background that counts is the active form's. I mean the HOTCOLOR and HOTGRADIENT values of FORMTITLE, or of FORM when there is no FORMTITLE. The inactive COLOR should not make a button hidden on the active title. A gradient is harder than a single colour, because the colour behind the button depends on the title's size. I intend to count any colour the gradient can produce at some size, and that includes the interpolated middle of a left-to-right gradient whose two ends are far from the button. A gradient at HOTGRADIENTPERCENT=100 covers the plain colour, so that colour stops counting. A see-through title, with HOTTRANSPARENCY=100, shows whatever lies under the window, so I judge it by its pictures alone.

Where the background counts also needs care. It only shows in the button's rows that the band does not cover with drawn pixels. If a band is as high as the button, only the row below it has background beside it, so the cover should be 7/8 and not 0. A band whose mask draws nothing leaves every row to the background. Reading the background from the parsed section data fits better than rendering a title and sampling it. A rendered title would have one fixed size and would miss gradient colours that only appear at other widths. The SkinOptions change to share the parsed HotGradientArray between inherited sections probably helps this, because the rule can then read a section's gradient bands cheaply.

The existing test has to change as well. Once the background counts, its frames' default title colour could hide or reveal buttons by accident and blur what that test pins down, which is the band's pictures. I will give the title there a grey, 0x404040, that no button uses. In the FORMTITLE variant it goes on FORMTITLE's HOTCOLOR, and in the FORM variant on FORM's. Its expected covers then stay the same.

The new test, ACloseButtonInTheTitlesBackgroundCannotBeSeen, walks through these cases. It covers the active colour against the inactive one, the first colour of a gradient, and the mid-point of a horizontal gradient. It also covers a gradient painting over a matching colour, a see-through title, and FORM's colour without FORMTITLE. The last two cases are the full-height band at 7/8 and the undrawn band at 0. For each case it checks the exact CloseButtonCover value with EXPECT_DOUBLE_EQ. It also checks that CanDrawFrame succeeds exactly when the cover is above zero.

I still need to check how the rule picks the section: FORMTITLE when it exists, and FORM's own band otherwise. That choice decides which BORDERSMASK and colours combine in the test's frame strings.